Start-up should no longer decide on its own to open on the splash and then hand the game the loading state to prepare. The runtime is meant to keep no list of state names; only the game knows about its splash, loading screen and menu. The game itself should choose how the program opens: splash, then loading, then the main menu, with the sky off until the menu. A build without the loading state should keep its configured starting state.

Today the game registers MenuAfterLoading as an ILoadLevelPreparer. Start-up makes "SplashLevel" pending and then passes the "LoadLevel" state to PrepareLoadLevel. The game casts it to LoadLevel, sets its next level to "MainMenu" and turns the sky off. So the rule that every run opens on the splash lives in the runtime, which also has to know the names "SplashLevel" and "LoadLevel". That no longer fits now that the registrations header says each library supplies its own classes and the runtime keeps no list of them. The hook in that header becomes IFirstStateChooser, whose ChooseFirstState receives the whole GameStateManager_ once every state is registered.

So I will replace the preparer with SplashThenMenu. It looks up "LoadLevel" through FindLevel and casts it to LoadLevel. If that is missing, as in a build with only some states, it returns without touching anything, so the configured starting state and the sky stay as they are. Otherwise it changes to "SplashLevel", points the loading state at "MainMenu" and disables the sky if a graphics system exists. Registration switches to SetFirstStateChooser, and I need to include runtime/GameStateManager.h. One case still needs a look: a build that has "LoadLevel" but not "SplashLevel". I should check what ChangeLevelTo does with an unknown name.

The game registration test should no longer expect ChooseFirstState to return the loading state. It should call ChooseFirstState on a manager with the levels registered, then find "LoadLevel" and check that its next level is "MainMenu". It is also worth checking that the splash becomes the pending state.